The line scan that notes look-alike characters (tab, non-breaking space, soft hyphen) keeps its own hard-coded list of bytes, separate from the table of look-alikes that the rest of generation uses. If that table changes, the scan silently keeps flagging the old set, and findings about lines that "read otherwise than they look" drift from what the table says. The scan should take which bytes count as flagged look-alikes from the table itself. Finding line breaks should stay about as fast as before on ordinary protocol text.

Today `FindBreakNoting` answers two questions at once. It finds the first CR or LF, and it sets `lookAlike` when a tab, 0xA0 or 0xAD comes before that break. Those three bytes appear twice: in the word loop, as `Equal` tests against repeated bytes, and again in the byte tail. The set is really owned by the look-alikes table, so it should be defined in one place. I want the scanner to include `generation/look_alikes.h` and ask `IsScannedLookAlike` for each byte, both in the tail and wherever the word path needs an exact answer.

I can't put a per-byte table lookup into every eight-byte word without losing the reason the word loop exists. So I keep a cheap range filter and make the exact test rare. Every scanned look-alike lies either below 0x20 or in 0xA0 to 0xAF. The header should hold the table to that, probably with a compile-time check, which still needs a look. One `Below(word, 0x20)` and one `Below(word ^ Repeat(0xa0), 0x10)` together rule out nearly every word, and such a word is skipped at once. Only when `low` is non-zero do I compute the CR/LF flags. If any flagged byte falls before the first break, I run `AnyScannedLookAlike` over just the bytes before the break, or over all eight when there is no break. Once `seen` is true I skip that check, so after the line's first look-alike its 0xA0-range letters such as Ё cost no more slow words; until then, every word holding one still takes the exact loop.

The subtle part is trusting `Below` across the break mask. Its borrow can flag extra bytes, but only above a byte it flags rightly. That means the lowest flag in `low | high` is genuine, so masking by the bytes before the first break never yields a false "there is something here". In any case the exact loop decides, so a false hint would cost only time. Bytes that follow the break in the same word must not count, and neither may the break bytes themselves, even though they also sit below 0x20. I also switch `seen` to a bool and let the tail loop `break` and then assign `lookAlike` once, so the word path and the tail path report through the same variable.

Around this, `LineCursor::Next` now fills a `Marks` struct. It holds `lookAlike` plus a `cut` flag for lines longer than `kMaxLineLength`. The cursor test helper and the findings road need to move to that signature. The look-alike mark still covers the whole line, including any part past the cut.

Tests should compare the scanner against a naive per-byte reference that uses the table. They should place each scanned byte at every offset of a word and in the short tail. They should also cover: a look-alike right after a CR or LF in the same word, which must not be flagged; a CRLF pair; bytes in 0xA0 to 0xAF and control bytes below 0x20 that the table does not scan, which must not be flagged; and a look-alike past `kMaxLineLength` setting both marks.